A scan reports only each file's apparent size, so a folder tree's total can be far from what it really takes on disk. Sparse files, compressed files and links count wrongly, and a file with several hard links is counted once per name. The scan should report true disk usage, counting each file once.

Today the FileStatus read for a directory entry carries only the size, the mtime in seconds since the epoch, and whether the entry is a link whose status is its target's. Nothing in it tells how many bytes the entry occupies, or whether two names point to the same file. So the walk can only sum apparent sizes. I add two fields. The first is `allocated`, the bytes on disk; for a link it is the link's own bytes, not its target's. The second is an optional pair of device and file number, set only for a file with more than one name. That lets the scanner count such a file once, under the first name it meets.

I keep the key as a plain pair rather than a new struct, so the listing code can unpack it into its device and number. That needs `<utility>`. The optional stays empty for a link and for a file with a single name, which keeps the common case cheap. The POSIX reader has to fill both fields; I compute allocation from st_blocks times 512, as `du` does. The Windows side needs a matching record-based key, and the listing and table builder need to carry the values through. Tests should check three things: a hard-linked file is counted once across folders, a link counts its own blocks and not its target's, and a sparse file reports less than its size.